Agent files can become impossible to open, and settings can be set to values nothing understands. The reader rejects any tree nested past its depth limit, yet users can move or insert items, and the crawler can add pages, deeper than that, so a saved agent then fails to load. The reader is also off by one, so a tree exactly at the limit is rejected too. A stored link type or load detail outside the known lists makes the whole agent fail to open. Settings that name unknown entries are accepted. Trees must stay within what the file holds, the user must be told why an item is refused, bad values must be refused or repaired, and files must open.

Today the only depth guard is in ReadChildren. It compares the load context's stack size against kMaxDepth with >=. That stack holds the anchor's ancestors, so its size is the anchor's depth. A folder lying exactly kMaxDepth levels below the agent therefore throws "tree too deep", even though kMaxDepth is meant to be the deepest an item may lie. I will change the test to > so that the reader and the insert side use the same meaning. Nothing on the insert side checks depth at all. InsertChild and AdoptChild will happily build a tree that the reader then refuses, and that loses the user's whole agent.

I will give CAnchor a Depth (the count of parents up to the agent) and a Height (the longest path down to a descendant). HasRoomFor then checks Depth()+1+subtree.Height() against kMaxDepth. Height recurses, but the guard keeps every tree within kMaxDepth, so the recursion is bounded. InsertChild refuses with a null return, and the unique_ptr deletes the child. Only user items get a message. A page the crawler finds that deep is simply not followed, and a dialog per page would be noise. AdoptChild must check before RemoveChild, so that a refused move leaves the child where it was. It always shows the message, because moves come from the user. The message comes from a resource string, IDS_TOO_DEEP, with its %d filled in from kMaxDepth, so every refusal reads the same. Callers of InsertChild that assume a non-null result still need a look.

SetLoadInfo currently stores the inherit flag first and writes the link type and load detail without any checks. For list indexes it falls back to an empty name when there is no agent, and it never compares the index with the list size. I will make it return bool. If the value is not inheriting, it refuses when the load detail or link type is unknown, or when a file-type index past 3 or a location index past 4 is beyond the agent's lists. In that case it changes nothing, including the inherit flag, which now gets set only after validation. Indexes up to those built-in bounds stand for built-in entries and need no agent. An inheriting value reads nothing else, so it is always accepted. The node's SetValue should pass that result up as 0 or 1. The header comment and declaration change to match.

On reading, an unknown strategy with inherit off currently throws and aborts the load. Instead I will repair it in RepairUnknownStrategy. An anchor with a parent becomes inheriting, with the fields zeroed as before. The agent has nothing to inherit from, so each bad field takes the new-agent default from CAgentAnchor, and a field that is still valid is kept. The validity checks move to shared IsKnownLoadDetail and IsKnownLinkType helpers, so that reading and SetLoadInfo agree.

The rest of the work is the resource string, the exported helpers, and the header comments that now say nothing is inserted deeper than kMaxDepth.

The tests should pin down several things. A file with exactly kMaxDepth nested folders opens with all its nodes live, while kMaxDepth+1 and kMaxDepth+5 do not. Inserting or moving past the limit is refused and leaves the tree as it was. Out-of-range strategy values on the agent take the defaults, and on a folder become inherit, with the file still opening. SetLoadInfo values naming link type 5 or 7, or list entries past the end, return 0, leave the value and link type alone, and do not mark the agent modified. The last valid entries of both lists, and any inheriting value, are accepted.